The balance-list report and the notice mail each describe a temporary declaration their own way. The report takes its own struct with the declaration type as a Turkish display string such as "GEÇİCİ İTHALAT", and compares those strings to pick the closing-movement filter. The mail pulls the same facts straight out of a raw query record. Both should work from one shared description of a tracked declaration, with its type given as a real kind rather than text. A misspelled or differently cased title could then no longer quietly yield an empty filter.

Right now DeclarationReport carries its own BeyannameBilgisi struct with a QString beyannameTuru, plus the two helpers geciciIthalat() and geciciIhracat(). olustur refuses any type string that matches neither helper. hareketFiltresi compares the same strings to choose between the GONDERICIADRESID/'53' filter and the ALICIADRESID/'21' or '23' filter, and returns an empty filter for anything else. NoticeMail meanwhile reads TESCILNO, TESCILTARIHI and the extended-or-ordinary period end itself from a QSqlRecord. So the same declaration is known two ways, and the kind hangs on an exact Turkish string.

I'll remove the local struct and the string helpers from this header and include declaration/IzlenenBeyanname.h in their place. It has to provide a BeyannameTuru enum with GeciciIthalat, GeciciIhracat and Diger, and a tur field. olustur also needs rejimKodu, gecici() and turMetni() from it. I'd rather take the shared type than keep BeyannameBilgisi next to it and convert, because keeping both would bring back the duplication. An enum also turns the "neither" case into an explicit value instead of any unmatched text. The header's own comments on the filters still hold: empty for a type that is neither, and blank registration numbers handled per dialect.

The error message changes too. Since there is no longer a type string, it quotes the regime code. r.AnaBaslikAt takes turMetni(), so the report heading presumably stays the text it was. Callers that built BeyannameBilgisi, probably the deadline scan, need a look. The tests should check the import, export and Diger filter strings with the enum. They should also check that a record with rejimKodu "4000" is refused before anything goes into HTMLStr.